The tvm runner carries its own private copy of the signal setup: which signals it catches, the messages each one reports, and the alternate-stack installation. The other launchers (console.app and service.app) need exactly the same behaviour, and keeping separate copies invites drift. One launcher could end up reporting a fault differently from another, or could lose the no-restart rule that lets a break interrupt a blocking read. All launchers should share a single definition of this handling so they behave identically.

Right now the tvm entry file defines everything itself in an anonymous namespace. It has a SignalMapping table for SIGINT, SIGTERM, SIGILL, SIGSEGV, SIGFPE and SIGABRT. OnSignal calls SetUserBreak for the two break signals and RunTimeError with a fixed message for the others, falling back to "Invalid signal received". InstallSignalHandlers sets up a 256 KB alternate stack and registers OnSignal with SA_ONSTACK and deliberately no SA_RESTART. None of this is specific to tvm, and the other launchers probably have their own copies that still need a look.

I'll move the table, OnSignal and InstallSignalHandlers unchanged into a shared header under launchers, in namespace tarn::launcher. The functions and the table become inline (inline constexpr for kSignals), so every launcher that includes the header links cleanly without needing a separate source file. The alternate stack stays a function-local static inside an inline function, so there is still one buffer per program. That matters because installing twice would just point sigaltstack at the same storage. The header also gets fuller comments on the engine's SIGSEGV chaining and on why SA_RESTART is absent. tvm's main then calls tarn::launcher::InstallSignalHandlers, and the file drops its own csignal include because the header now supplies it.

The behaviour has to stay the same: same signals, same message strings, same alternate-stack size and same flags. The engine's SIGSEGV handler must still find this handler as the one it replaced. The other launchers should switch to the header as well, which means removing their copies. A test should check that SIGINT during a blocking read produces a user abort, and that SIGFPE or SIGSEGV outside the VM window reports the mapped message with exit code 1.